Terminating while keeping the editors' work always arms a process-ending deadline and ends every event loop. Whoever builds the delegate, such as a test or an embedding host, cannot take over how the program ends afterwards. That makes this path impossible to exercise without the process ending underneath.

Today terminateKeepingWork does four things once, behind the terminating_ guard. It calls TerminationSignals::endWithin(terminationBound), keeps the work through AppQuit::keepWork with terminationKeepBound, calls applicationWillTerminate, and then calls QCoreApplication::exit(0). exit is used rather than quit because quit would let an editor holding work refuse to close. The deadline and the forced exit are right for the real application. For a test they are fatal: the process can end within terminationBound, and exit(0) ends whatever loop the test drives.

I will add an optional callback to the options struct. When it is set, it replaces both ending steps: no deadline is armed, no exit happens, and the callback ends the program instead. The work is still kept and applicationWillTerminate still runs before it. A separate switch for the deadline alone would still leave exit(0) ending the test's loop, so one hook owning the whole ending fits better. The re-entry guard is unchanged.

A test should set the callback and trigger termination. It should then check that the callback runs exactly once after the work is kept, that the event loop keeps running, and that a second call does nothing. For awaiting keeps, a helper that also accepts a forever deadline probably helps such tests.